When the controller answers the external temperature query with something that is not a number, for example "warm'C", housectl should not report it as 0. It should fail with a "can't parse temp command answer" error, so that a garbled reading is never mistaken for a real one.

The `-i -e` report prints "lux" and then queries the external temperature. Probably the temperature is read through a helper like `parse_float` with the format "%f'C". If that helper does not reject an sscanf return of 0, the float stays at its starting value and gets printed as a reading. I want the parse to fail whenever the number is missing. The count it reports should say how far it got, here 0. The tool should then exit with status 1 after what it has already printed. Checking for an exact field count is better than checking that the value changed, because a real reading can be 0.

The report test should pin three things. Stdout stops at "\"lux\":\"120\"\n". The status is 1. Stderr is the fatal message that quotes the collected answer "[warm'C:]" with "sscanf return 0". At the unit level, the other parsers should also be checked for answers cut short after each field, and their partial counts pinned, including the fallback of the two-word LED and camera forms to the one-word form.